Alphabets whose members below U+0100 fall in only a moderate number of 16-code-point rows still translate by one vector compare and shuffle per row. Past a few rows, translating by nibble is faster. The nibble path should serve those alphabets too, and the fuzz test should cover them.

Today the build step makes nibble rows only when there is no span and vector rows were not built at all (byte_rows_ equals kNoVectorRows). An alphabet that spreads over somewhat fewer rows than the vector limit therefore pays a compare and a shuffle per row. Nibble translation costs a fixed few shuffles. So from around six rows the nibble path is faster, and below that it is about the same. I am adding a threshold, kNibbleFromRows = 6, and building nibble rows when byte_rows_ is at or above it. Below it I keep skipping them, because they would cost table space for no speed. I am not lowering the vector-row limit, because the compare path is still worth keeping for the small cases.

The header comment on nibble_rows_ needs rewording, since the nibble rows no longer mean "more rows than compares handle". In the test, check_spread_rows draws 9 to 16 rows. It should draw 6 to 16, i.e. 6 + rng() % 11, so the new 6-to-8 band takes the nibble path. The near-miss inputs should still be rejected there, and the expected output should match the slower path.